In the projects page search box, pressing Escape only undoes what was typed since the field was focused. If the box already had text, that older text comes back. Escape should always empty the search field, so one key press clears the filter and shows every project.

The existing test ClickInTheBoxFocusesTheFieldAndEscapeEmptiesIt probably starts with an empty searchText. In that case undoing the edit and clearing the field look the same, so it cannot catch the bug. Dear ImGui's InputText, by default, reverts the buffer on Escape to what it held when the widget became active. With "B" already there, typing "ET" and then pressing Escape likely brings back "B" instead of "". I want the field emptied. The simplest fix is probably to pass ImGuiInputTextFlags_EscapeClearsAll to the search InputText, if the bundled ImGui has that flag; that still needs a look. If it does not, I would check for the Escape key while the field is active and clear searchText by hand, which is more code that the widget would otherwise handle for me.

The new test sets searchText to "B" and clicks on the field, which puts the cursor after the text. It then feeds "ET" and runs a frame. It asserts "BET" first, so the setup is known to work before Escape is pressed. Then it checks for an empty string, which shows that the text from before the edit goes too, not just the typed part.